The source tree's formatting has drifted: some files put short accessors on one line, others use full braces. Some break constructor initialiser lists, others run them together on one long line. Include order varies, and so does pointer spacing. The Qt control implementation is one of the uneven files. I want the whole tree, this file included, to follow one consistent style, so reviews show only real changes and formatting noise stays out of future diffs. Behaviour must stay exactly the same; this is a layout-only cleanup.

The Qt control file works correctly but is laid out unevenly. The simple TControl getters and setters, Left, Top, Width, Height, Enabled, SetEnabled and Focused, are each squeezed onto one line. Most other functions in the file use braces on their own lines. The TControl constructor puts both initialisers on one line. The TListBox constructor has one very long initialiser line, then an empty body spread over two lines. The include block lists Controls.h in the middle and the qt Widgets.h header last, after the system headers.

I am applying the project-wide style in one mechanical sweep rather than hand-editing, so the Windows control file, the Form code, the unzip helpers and the process code come out identical in shape. Done that way, non-empty single-line function bodies are expanded to full braces. Each constructor initialiser goes on its own line unless the whole constructor fits on one line. An empty constructor body collapses to a single {} pair. Long calls wrap at the column limit. Pointers and references attach to the type. In this file the includes are reordered so the header this file implements, Controls.h, comes first, then the remaining gui headers including qt/Widgets.h, then the system ones. Putting the matching header first also checks that it compiles on its own. Reordering includes can in principle change meaning if a header relies on something an earlier one pulled in. That is worth a build on each platform, but these are our own headers and probably self-contained.

Nothing semantic should move. The member initialisation order in TListBox stays as it is. items_ still builds its ListBoxStrings from Widget(this) after the TControl base is constructed, which is what makes that cast valid. No test needs adding. The existing control tests, and the build on both the Qt and Windows back ends, should pass unchanged. The test file for the controls gets the same include reordering.